When a tool such as pwe-render is ended by SIGTERM or another ending signal while it is still setting up its scratch tree under TMPDIR, it can leave a stray pwe-tree directory behind. That directory should never outlive the process, whenever the signal arrives.

Today enterScratch does everything in one run. It creates a pwe-tree-XXXXXX directory with mkdtemp, records it through recordScratch, fills it, and chdirs into it. If filling or entering the tree fails it calls removeScratch. The cleanup on ending signals probably depends on what recordScratch has recorded. An ending signal can land after mkdtemp but before the directory is recorded, or while the tree is only partly built. The handler then either does not know about the directory or finds it half made, and the directory is left on disk.

My plan is to keep the building code as it is and rename it makeScratch. The new enterScratch will block every signal in endingSignals with pthread_sigmask around the call and then restore the former mask. Any pending signal is delivered after that, and it finds either nothing begun or a whole, recorded tree with its handler in place. This is narrower than reordering steps inside the build.

The test runs the built pwe-render with TMPDIR pointed at a scratch parent. It sends SIGTERM as soon as an entry appears there, and then expects the parent to be empty. If the tool finishes before the signal, it retries, up to 20 attempts. It needs GameTree instead of Headless.